The command-line tools do not agree on what a track name means. `simulate` accepted "kestrel" for a track, while `laps` and `import` refused the same name. I want `--track NAME` to resolve the same way in every command. The full name or a prefix that fits only one track should work, ignoring case, with the path pattern as the fallback. When no track or several tracks fit, the command should refuse. Separately, `korvale-cli tracks build --help` prints its usage as an error and exits with 2. Every `tracks` subcommand should print its help normally and exit 0.

Today `simulate` has its own private `FindTrack`. It first tries `tracks.FindByName(name)`. If that fails, it looks for a track whose `pathPattern` equals the name, or whose `altPathPattern` equals it when the name is non-empty, and returns -1 if more than one fits. `laps` and `import` resolve `--track` through other code, so the same name can succeed in one command and fail in another. Patching each command separately would let them drift apart again. Instead I am declaring `cli::FindTrackNamed` next to `LoadTracks` and `ResolveReplayTrack` and deleting the local copy in `simulate`. Its rule is: the whole name or a prefix that fits one track only, case ignored either way, or else the path pattern, and -1 when none or several fit. The laps path still needs a look to confirm it goes through the same function.

The ordering matters for the edge cases. An ambiguous prefix must not simply fail. It has to fall through to the path pattern, so "Marsh" resolves by pattern even though it is a prefix of two names. "Mar" has no single owner and yields -1. The empty string must never match anything. Case-insensitive full names such as "ridgeway oval" and short prefixes such as "RIDGE" must both land on the same track.

In the laps test file I am pinning the resolver directly against the fixture's tracks file. The test asserts the names at indices 0 and 2 first, so a changed fixture fails loudly instead of silently. It then checks a table of names against expected indices. An end-to-end `laps --track ridge` run should then exit 0 and list the drivers. For `tracks build`, `dump` and `list`, `--help` should exit 0, print "korvale-cli tracks <sub>" on stdout, and leave stderr empty.